The paper layout reports its refusals through two unrelated exception types, one for a text too wide for its cell and one for more slowdowns than the order's rows. Callers that produce papers have to know and catch each separately. They should instead face a single paper fault that still says which kind of refusal it was. The messages should not change.

Today format_cell throws paper_layout::CellOverflow when the text plus the margin is wider than the cell. order::lines throws order::TableFull when rows.size() exceeds row_capacity. Both are plain runtime_error subclasses declared in the layout header. So every caller and test catches whichever type the layout happens to use. I am replacing both with one PaperFault that carries a code, text_too_wide or table_full, declared in its own documents/paper_fault.h. I am not keeping both classes and adding a common base. A code still lets callers tell the two apart, and it removes the layout-specific types from every catch site. The header also drops its stdexcept include, and its comments now say what each function throws.

The message texts must stay byte for byte the same. For example: "... is longer than its cell of 27 characters" and "14 slowdowns do not fit the order's 13 rows". The layout tests, the timetable-row tests and the slowdown-row tests each include the new header and catch PaperFault with the same what() checks. The slowdown-row code also needs a look, since it rethrows the overflow with a slowdown prefix.